The hotfix reader in CHotfixInstaller::ReadAllHotfixes copies the ordered read of a description's header fields that another scan reader already does. That reader keeps its copy private, and the hotfix copy uses magic indexes like fields[3] and fields[4]. Make that read shared so both places behave identically and the hotfix code names its fields.

Today one scan source file holds a file-local ReadHeader template. It walks a fixed list of child names, writes each child's Text into the matching output string, and stops at the first missing child, so later fields stay empty. The hotfix reader has its own hand-written loop doing the same thing into a std::string[8], then indexes fields[0] through fields[7]. The service-pack check then reads Number(fields[4]) and Number(fields[3]), which hides which one is the minimum and which the maximum. I'll move the template into this header, next to Text and ChildText. It is a template, so it sits inline and gets no TW_CORE_API export. I'll delete the private copy and call tw::scan::ReadHeader from the hotfix reader, giving it named locals.

I won't widen the hotfix loop into a general helper that returns an array. The pointer array ties each name to a named variable, and the array-reference parameters make the compiler check that the two lists are the same length. What matters is keeping the stop-at-first-missing behaviour. If HOTFIXID is absent, every later field stays empty even when it is present, just as before. A test should pin that down, along with the mapping of SERVICEPACK and MINSERVICEPACK to the two bounds of the check. The other reader's includes probably still need a look so it picks up this header.